When a user issues a rights-checked command such as PTZ with no recorder connected, the shell posts a bare numeric notification (15, 0). That reads like a refusal on rights. The user should instead be told plainly that no recorder is connected.

Today `CClientShell::CheckRights` tests only whether `m_connection` exists. When there is none, it calls `m_sink.Notify(15, 0)` and returns `kRefused`. The test in this file pins that pair, so it asserts an unexplained magic number. A connection object can also probably exist before login or while closing. In that case the shell hands the check to `m_connection->CheckRights`, which answers with a rights-style refusal even though no recorder can be asked. I'm switching the guard to `LoggedIn()` and notifying with the named client category and "not connected" note from the shared notifications header. That header also carries the new no-sound-device note used by `ToggleRecorderAudio`.

In this test I include that header and compare against the named pair instead of `(15, 0)`. The idle shell after `StartUp` still returns `kRefused` for `Feature::Ptz`. I add a comment that this is about the missing recorder, not rights. The `ToggleLive` and `ToggleRecording` expectations stay `kIgnored`.